The file-logger tests carry small indirections that are each used only a handful of times: a per-file alias for the helper binary path, a name-shape helper used by one test, and a polling helper with an adjustable limit that only one caller changes. Several assertions also pin details that are not the behaviour under test, such as the exact number of exception reports or how the helper lists a planted file. I want these tests simpler and aimed at what matters, so that they fail only when the logger itself misbehaves.

Each test file that runs the helper process declares its own `kHelper` as an alias for the `TAVREL_LOGFILES_HELPER` macro. The alias adds nothing, because the macro is already a readable name. I will use the macro directly at every call site and drop the alias in all three files. Some argument lists will then wrap differently, and that is only formatting. The shared header has `isNewLogFileName`, which wraps a single `hasShape` call, and the start-up test is probably its only user, so I will write the `hasShape` call there with the pattern in full and remove the wrapper.

`eventually` takes an optional limit with a default of ten seconds. The only caller I know of that passes a limit is the age-timer test, which passes 5s. A tighter limit does not make that check stricter; it only makes it more likely to fail on a slow machine. I will remove the parameter and fix the limit at ten seconds, then check that nothing else in the project passes a second argument.

In the age-timer test, after the roll, the listing already shows "ends with a line feed" followed by an empty line. That already covers how a trailing line feed is handled, so the extra check that the last log file's final byte is '\n' repeats it through `readFile` and can go.

The exception test collects every line containing "] FileLogger.logMessage: " and requires exactly eleven, with the tenth being the failure and the eleventh the farewell. The count depends on there being no other report with that prefix anywhere in the captured text, and that is not what the test is about. What matters is that the tenth failure, "failure " followed by ten x's and a newline, appears before the farewell, that the farewell appears, and that no report follows it. I will search the text for each with `find`. Because the npos check is on the farewell, "tenth < farewell" also fails when the tenth is missing. Checking for a further report from `farewell + 1` shows that reporting stopped.

The unopenable-newest-file test builds its expected output from whether the planted path is a regular file, and then expects a second "open" entry with "<not mine>". That ties the test to how the helper prints a file it did not write, not to the point of the test, which is that the line lands in a new file and the planted one survives. I will only require that the output starts with "open\nthe line\n", so the new file comes first and holds the line. I will keep the existence check on the planted path, and print `run.out` in the failure message so a mismatch is easy to read.

In the full-disk test I go the other way and compare `run.out` exactly with "open\nbefore the disk filled up\nafter space returned\n". `splitLines` could let a partial line or a missing final newline pass, and whole lines are exactly what that test claims to check. The stderr ordering of disk-full, failure and freeing stays as it is.